The timeout and user-abort checks on an engine reply are written twice: once in the direct transport's stop callback and once in the piped read loop. They can drift apart. Both paths should decide the same way from one definition. The missing-PATH check also sits inside the start-retry loop.

Today the `stop` lambda in `DirectTransport::run` reads `steady_seconds()` and sets `given_up` to `RC_TIMED_OUT` if either the total or the silence limit is exceeded. Otherwise it sets `RC_RESULT_ABORTED_BY_USER` when `give_up` says so. `read_until` repeats the same three tests inline. There, silence is checked first, and the time comes from its injected `now` callback. Because both timeouts give the same code, the order makes no difference. Still, two copies invite a future edit to only one.

I'll add one free function next to `ReplyLimits`. It takes the limits, `start`, `last_byte` and a `now` value, and returns 0, `RC_TIMED_OUT` or `RC_RESULT_ABORTED_BY_USER`. `now` is a parameter rather than read inside, so `read_until` keeps its test clock and `run` keeps `steady_seconds()`.

The rules stay the same:
- a zero limit means no limit;
- the comparisons stay strict;
- `give_up` is consulted only when neither timeout has hit.

The lambda will now also write 0 into `given_up` on every call where no limit is reached. That is probably harmless if `run_program` stops calling it once it returns true, but that needs a look.

The empty-`path` check returns -1 on the first pass anyway, so I'll hoist it above the retry loop, where it plainly is not a retried failure.

Tests should cover these cases for the function:
- zero limits return 0;
- elapsed time exactly at a limit returns 0, and just past it times out;
- silence and total each time out on their own;
- `give_up` aborts, and it is not called once a timeout applies.